Every time a card face is painted, the corner rank index is laid out from text again. This happens at both corners and for every suit, even though the shape for a given rank never changes. Painting a full deck repeats that layout work for nothing. The rank index should be laid out once per rank and then reused.

Right now paintIndex calls fittedText(rankText(rank), RankBox) each time it runs and then fills the resulting path. The rank glyph doesn't depend on suit or colour, only on rank. It is the same shape at both corners, since the upside-down corner is drawn through a painter transform rather than a different path. So computing it over and over is pure waste, and fitting text into a box is probably the costly step. The suit shapes already come from SuitShapes::path, and I'll leave them as they are.

I'll add a small function, rankIndex, that keeps a static std::array of QPainterPath sized CardId::RankCount. It fills a slot the first time that rank is asked for, detecting this by isEmpty(), and returns a const reference. Colour stays in fillPath, so one path per rank serves both red and black suits. The array is indexed without a bounds check, so rank has to stay below RankCount. I also assume fittedText never returns an empty path for a real rank; if it did, that rank would just be laid out again on each call. The static is lazily built and not thread-safe, which is fine as long as painting stays on one thread. That probably holds here, but it's worth a look. A test should check that a painted face comes out pixel-identical to before, for every rank and suit.